The panel test fixture makes its own scratch folder and deletes it by hand in its teardown, and the other tests each clean up their own folders in their own ways. A folder can be left behind when a test stops early. Scratch folders should always be removed, and every test should handle them the same way.

Today the fixture keeps a plain std::filesystem::path as scratch_, hands it out through ScratchFolder(), and calls remove_all in its teardown with the error ignored, but only when the path is non-empty. Other tests get folders from MakeFreshFolder and then call remove_all themselves. In the headless start test that call comes before the assertions, and nothing removes the folder if the code bails out earlier. I want one owning helper, orbel::test::ScratchFolder, built with a name prefix. It creates the folder in its constructor and removes it in its destructor, so an early return or a failed ASSERT still cleans up.

In this header, scratch_ becomes that object with the prefix "orbel-panels-". The manual removal goes out of teardown. The accessor becomes Scratch(), a const reference to Path(). Callers of the old ScratchFolder() probably need to be renamed, and the name would now clash with the type anyway. WriteHalvesJpegFile's definition still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.